When the take library refuses a take that cannot be played (opened from the menu, double-clicked, or added to the play list), the only feedback is the red notice inside the take tab. That notice is easy to miss, and invisible when the open command is used from the menu while another tab is current. Meanwhile the main window's status bar still shows whatever it said about the previous take, which is misleading. A refused take should also be reported in the status bar, with its path and whether the file is damaged or cannot be read at all. The message should stay until the next one replaces it.

Today, three places in AnimationManager guard against an unplayable row: onOpenAnimation, onItemDoubleClicked and onAddPlayList. Each checks the row's PlayableRole flag and, if it is false, calls showNotice with the CannotPlay text and returns. That text only reaches ui->animationNoticeLabel inside the take tab. Nothing touches the status bar. The replay side is being reworked so that every take asked for is announced there through replayMessage: a whole take with a timeout, a damaged or unfinished one with timeout 0. After that rework, a refused take would leave the previous take's "loaded" or "damaged" line on screen, as if it described the take the user just clicked. The menu's open command reaches the library from any tab, so the tab-local notice is not enough either.

I will fold the three identical refusals into one private helper, refuseTake(row). It still shows the red notice, so the tab behaves as before. It then fetches the status bar from GlobalObjectManage and shows a message built from a prefix and rowPath(row). There are two prefixes, one for a damaged take and one for an unreadable one. They sit as GBK byte strings next to the existing ones and go through fromGbk, like the rest of the file. I call showMessage without a timeout, so the message stays until the next one. That matches how replay treats failures (timeout 0) and keeps the rule that the newest take's message replaces the last.

I considered routing this through AnimationReplay::replayMessage so that only one place writes failures. But the manager refuses the take before replay is ever involved, and making replay announce a take it never loads would couple the two for no gain. I also considered keeping the refusal reason in row data. Instead I call readTakeInfo(path) again and compare its status with TakeFileContents::Unreadable. That reflects the file as it is now: if it was deleted or locked since the listing, the user hears it is unreadable rather than damaged. Any other unplayable status is reported as damaged. Reading the header once per refusal is cheap.

The status bar pointer may be null, for example in tests or before the main window wires it. In that case the helper returns after the notice, as the code did before. The path is computed only after that check. The source file needs QStatusBar included. Nothing else in the manager changes, and the three call sites simply pass their row or item.

A test should check that each of the three entry points, given an unplayable row, shows the red notice and puts a status bar message ending in that row's path. A damaged file and an unreadable one should get different prefixes. The test should also confirm that a refusal replaces an earlier "loaded" message and stays after the loaded message's timeout would have passed.